The test helper that answers a file dialog with a chosen path lives in the shell test header, so several test files carry their own slightly different copies. One shared version should be available wherever the dialog driver is used, so every test answers file dialogs the same way.

Today ChooseFile sits beside PublishShellTestDescriptor, far from CTestDialogDriver. Tests that only need the driver each define a local ChooseFile, and the copies have drifted. Some reject an empty path and some do not, so an empty path gets typed in and the dialog is accepted. None of them null-check the "fileNameEdit" child before calling setText. None of them can record the dialog's caption and filters.

I'll move the full version into the driver header as an inline function next to CTestDialogDriver, adding the QFileDialog, QFileInfo and QLineEdit includes there. The local copies must go. One of them sits in an anonymous namespace, and keeping it beside an inline overload that has a defaulted second parameter would make calls ambiguous. Callers of copies that accepted an empty path will now get Rejected, so those tests need a look. I also need to confirm this header still reaches the driver header, probably through an existing include. Tests should pin down three things. An empty path cancels. A missing name box rejects instead of crashing. The seen list records the title and the filters joined by ";;".